When an OEM-language table's index is built, records whose text holds characters with no counterpart in the program's ANSI page (box drawing, for example) get keys with "?" in place of those bytes. Keys should keep the file's own bytes, matching the keys another program writes.

Right now BuildIndexTag reads a block of records and converts the whole block with ConvertReadRecords. For each record it copies the converted bytes into t.Record and only sets t.CurrentRecord. Because of this, t.Stored and t.StoredNumber never describe the record being keyed. Any key path that wants the record's bytes as the file holds them has nothing to work from. KeyRecordText needs the stored copy of the current record and returns false without it, so characters the ANSI page lacks have already collapsed to "?". FirstOtherRecordWithKey has the same pattern.

I will stop converting the block up front. For each record I copy the raw bytes into Record and call TakeStoredRecord, the routine GetDbfRecord also uses. It sets the current record and, when the table converts text, keeps the raw copy as Stored under the record number before converting. That way every read path leaves the same state for key making. One record is converted at a time instead of the whole block, which is a small cost. For tables that do not convert text, TakeStoredRecord only sets CurrentRecord, so nothing changes for them. FirstOtherRecordWithKey also has to save and restore Stored and StoredNumber along with Record. A test should build an index on an OEM 437 table with box-drawing text and check that the stored keys hold the file's bytes.